In the question statistics window, the result pie chart's legend sits in a row under the pie. The class names get cut short (e.g. "正确…"), and a thin or empty slice such as 未选 shows no percentage anywhere. Every class should be readable in full, with both its count and its percentage, whatever the slice sizes.

DrawSlices currently puts the legend at Qt::AlignBottom and labels each marker with the class name and count only. The percentage appears only as the slice's own label, which is hidden when the value is zero and is hard to read on a thin slice. With the legend in a bottom row, the four classes share one line, so Qt elides the names. I'll move the legend to the right so each class gets its own line, and add the percentage, from core::FormatPercentMark(point.value, total), in brackets after the count. A zero class then still reads as 0 with its mark. The chart seems to give its legend at most 0.4 of its width, so I'll narrow the chart margins to 4 on each side to leave the names room. I'll also shrink the pie to 0.6 so slice labels on thin slices have space around it.

The test should check several things on the chart. There should be four markers, and the last should start with "未选 ". Every label should end with "%)". The legend's geometry should be at least its preferred size, which shows nothing was elided, and it should sit inside the chart rect.